When a zombie dog steps into the reach of a shot, the danger alarm is spoken as a line that cuts off whatever the voice is saying. It may even cut off the player's own report of a bite, which then needs awkward special handling. Lines get chopped mid-word, and because a dog moves faster than any spoken line, the warning still arrives late. Players should hear the danger at once, placed where the dog is, without losing the line that is playing. The alarm's words should follow as soon as the voice is free.

Today `_anunciar_nivel_perigo` treats the alarm as the one report that may interrupt speech. When `relatos_detalhados` is on and the nearest dog comes closer than `perigo_passos` while inside the reach, it sets `perigo_alarme`. The reach is `ALCANCE_ALARME` or the current weapon's `alcance`, whichever is larger. Later, if the voice is `ocupada`, the alarm still goes through and is spoken with an interrupting `dizer`. The exception is a bite's line, which is never cut. For that the function keeps `perigo_graca` against `graca_mordida`, counts `perigo_desde_mordida` frames up to `1 << 20` and compares them against `QUADROS_DA_MORDIDA`, and tracks `perigo_alarme_na_fila`. One alarm may queue behind the bite and later ones wait. That is a lot of state, and it exists only because speech is used as the urgent channel.

The root problem is that words are too slow for this news. Interrupting shortens the delay a little, but it destroys the line being read, even if F3 history keeps it. Speech also cannot say where the dog is faster than a positional sound can. So I want a sound to carry the urgency. At the moment the alarm condition first becomes true, I'll call `tocar_em` with "dog_alert" at the dog's coordinates. The sound plays immediately and comes from the dog's side, and it overlaps speech without cutting it.

With that in place, the interrupting path has no job left. I'll make the function return early whenever `ocupada` is true, before any report, alarm or not. That makes the bite bookkeeping dead: `perigo_desde_mordida`, `perigo_graca`, `perigo_alarme_na_fila`, the `atras_da_mordida`/`na_fila` logic, and the `QUADROS_DA_MORDIDA` constant all go. The final `dizer` for the alarm drops its second argument, so it uses the default. I still need to check what that default is and confirm it does not interrupt. I also need to remove the fields from `MundoDaFase` and from any reset or serialization code that touches them. Whatever increments `graca_mordida` presumably stays, since other code may read it.

Ordering among non-interrupting reports stays as it is. Weather and director news through `dar_aviso` still take the quiet before a regular report, and a pending alarm still skips them. The difference is that the alarm now skips them only in the quiet, not over an active line. `perigo_alarme` stays set while the dog remains in reach and is cleared when the dog leaves reach or when no dog is near. So if the dog backs out before the voice frees up, the words are never said. That seems right, since the sound already told the player.

There are some edge cases. If a dog steps closer twice while the voice is busy, the sound plays twice, once per step, because `perigo_passos` updates every frame. The words, though, are spoken once, using the distance measured when the voice frees up. That matches the intent that the words give the current position. Without `relatos_detalhados`, no alarm or sound happens, as before. The sound fires only for the nearest dog `*i`, and only when `i` exists, because `ao_alcance` requires it.

Tests should pin down several things. A dog entering reach while a line is speaking plays "dog_alert" at the dog's position and does not interrupt. The alarm line is spoken on the first free frame while the dog is still in reach. A dog that retreats out of reach before then produces no words. A bite's line is never cut. Also, "dog_alert" must exist as an asset, which I still need to verify.